Creating, exporting, archiving and restoring a catalogue are split between the window-side code and the database layer, and the command-line tool carries its own copy of the step that writes the structure level to kvn.ini on init. The window also does its structure upgrade inline in its start-up. I want catalogue operations in one place, used alike by the window, the command line and the tests, with the database layer kept to SQL and title order. The command line and the window should not drift apart, and these operations should be testable without the window.

Today the command-line dispatcher includes the export, file-protection, restore and archiving helpers from the window-side directory, plus db/catalogue.h. It also defines two helpers of its own. SettingsPath turns an empty directory into ".", adds a "/" when the directory does not already end with one, and appends "kvn.ini". InitCatalogue calls db::CreateCatalogueFile at db::kCurrentStructureLevel and then writes BASEDB / Id_Imp_Base into that ini, opened with allowProtected. The main window does the same kind of catalogue work inline in FormCreate: it reads the level from kvn.ini, lists the table's columns and adds whichever of Jacquette, Jaquette2, Nom, Prêté_le and Nb_cd are missing.

The root problem is where things live. db/catalogue.h mixes file creation (kCurrentStructureLevel, CreateCatalogueFile, MarkRollbackJournal, CatalogueSchema) with the French title key and title index. Meanwhile the catalogue-level operations sit next to Qt forms. A second caller, the CLI, ends up writing its own InitCatalogue, so the rule "a fresh catalogue records its level in kvn.ini" exists only in this file. It could easily disagree with what the window's upgrade reads.

I am moving these operations into a catalogue module with its own namespace: export, files, restore, archiving, a structure-upgrade unit, and InitCatalogue together with CreateCatalogueFile. db/catalogue.h shrinks to db/title_key.h, which keeps the key fold, the key table's SQL and the title index text. Anything that needs a Database, such as building the key table or rebuilding idTitre, probably goes up a layer too. An easier option would be to leave the files in the window directory and only share InitCatalogue. That would still tie the CLI and the tests to the window's tree, and it would leave the db layer deciding catalogue policy. In this file I qualify calls with catalogue:: rather than adding a using-declaration, so each call shows which layer it reaches: ExportTypeNames in the usage text and error, ExportRequest, RunCatalogueExport, ArchivingResult and ArchiveDatabase, CatalogueRestore, ProtectCatalogueFiles and RemoveStaleCatalogueTemporaries. I swap db/catalogue.h for db/title_key.h here. Whether this file still needs anything from it is worth a look once the build settles.

Behaviour has to stay the same. The moved InitCatalogue must still handle an empty directory as ".", still open kvn.ini with allowProtected, and still write the current level as a decimal string. Creating over an existing video.DB must still be refused with the same message, since the existing engine test checks that text. The init output still adds a trailing slash to the directory before "video.DB". The protect-then-clean-temporaries step still runs before every command. The restore's optional argument and the rejection of an unknown leading option are unchanged.

Other code follows along. The main window switches its includes and calls MainWindowExportSettings through the new namespace. Its inline column upgrade moves into the structure-upgrade unit, where the warning texts and the "only Jaquette2 missing means level 2" case have to carry over exactly. The test fixture, the options fuzzer and the engine tests call catalogue::CreateCatalogueFile. The build files need the new directory as a library that both the window and the CLI link, without Qt.

For tests, I want a CLI-level check that init in an empty temporary directory produces video.DB and a kvn.ini whose BASEDB / Id_Imp_Base equals the current level, and that a second init fails with the existing message. The export, archive and restore paths should give the same output lines as before. Compile-only coverage of the renamed calls is weak, so the init test is the one that really pins the moved code down.